Diagnostic lines built from input-derived text are not fully protected today. The control-character escaping handles C0 controls and DEL, but it lets through the C1 controls (U+0080 to U+009F, which a terminal can read as CSI and similar) and the Unicode line and paragraph separators. A failure message is reported through what(), so any text holding a NUL is cut short at that point. Error lines should show the whole failure text, and no input value should be able to split a log line, forge another one, or steer the terminal.

Right now escape_controls goes through the text one byte at a time. It passes every byte at or above 0x20 except 0x7F. It writes \n, \r and \t as the escapes \n, \r and \t and writes any other control as \u00XX. Every byte of 0x80 and above passes through untouched. That means the UTF-8 forms of U+0080–U+009F (0xC2 followed by 0x80–0x9F) reach the output raw, and so do U+2028 and U+2029 (0xE2 0x80 0xA8 and 0xA9). I want to spot those exact sequences and turn each into its code point escape. That needs a four-hex-digit helper, because U+2028 does not fit the old two-digit form, and C0 escapes can use the same helper. Every other high byte still passes unchanged so that ordinary UTF-8 comes through intact. I will not try to validate or decode all of UTF-8, because only these sequences matter. There are edge cases to handle. A trailing 0xC2 or 0xE2 with no following bytes has to pass through as a plain byte, which is why the bounds checks come first. The printable-ASCII test also has to become c < 0x7F, since the high bytes are now dealt with in their own branch.

Truncation at NUL comes from std::exception::what() returning a C string. The header is gaining a log::Error that keeps the whole string when it holds a NUL. I will add text_of, which takes Error::text() when the exception is an Error and falls back to what() otherwise, and describe will route through it. The other spots that call e.what() for reporting need to switch to text_of, and Failure should derive from log::Error. It is probably worth looking for any remaining what() callers.

Tests should check that \xC2\x9B comes out as \u009b and that the separators come out as \u2028 and \u2029. They should check that a lone 0xC2 at the end of the text and ordinary accented UTF-8 survive unchanged. They should also check that a failure whose text holds a NUL is reported whole by describe and text_of.